The default run hooks do nothing for element set-up, rain steps, the per-step post-pass and the remaining-volume tally. A run driven by the default hooks never prepares a net, discharge point or catchment. It never feeds gauge rain to nets or natural catchments, and the end volumes stay at zero. Today only a hand-written hook subclass gives that behaviour. The default run should do the element-specific work itself, and tests should still be able to watch or replace each step.

TRunHooks declares PrepareElement, RainStep, AfterStep and AddRemainingVolume as inline virtuals with empty bodies. The header comment says the default only does "what the element classes support today", and that a model with more behaviour has to override the hooks. So the run logic for nets, discharge points and catchments would end up in hook subclasses, kept away from the element types it belongs to. Element-specific behaviour should instead live on TElement as virtual operations.

I plan to give TElement four empty virtuals: PrepareRun(TStepContext&), RainStep(double, TStepContext&), AfterStep(TStepContext&, bool eventBegan) and AddRemainingVolume(double&, double&) const. Each default hook then forwards to its element operation. PrepareElement calls element.PrepareRun(run.Context). RainStep passes x and run.Context. AfterStep passes run.EventBeganThisStep(). AddRemainingVolume passes run.NetVolume and run.StructureVolume by reference. The hooks stay virtual, so tests can still intercept or replace each call. In the header I move the bodies out of line, name the parameters, and rewrite the comment to say the default hands each call to the element. I could drop the hooks and call the elements directly from the simulation, but that would lose the test seam.

Elements without an override keep the old no-op result, because the base operations are empty. The concrete element classes (connector delay line, net, discharge point, catchment) still need their overrides. That work is probably in their own files. Tests should pin down three things: the default hooks reach an element's override with the context, x, event flag and volume accumulators it should get; a base element stays untouched; and a test subclass of TRunHooks still takes over from the element call.